When a wide string contains a character beyond U+FFFF that the target code page cannot represent, ToAnsi gives different output off Windows than on Windows. Windows writes one default character per UTF-16 unit, so such a character yields two. Anything built from these bytes must come out the same on every platform, so ToAnsi should match Windows for these characters too.

Off Windows, ToAnsi goes through iconv. When iconv fails on a character for any reason other than E2BIG, the code appends a single '?', skips one wchar_t and resets the converter. There wchar_t holds a whole code point, so U+1F600 is one unit and gives one '?'. WideCharToMultiByte on Windows sees a surrogate pair and writes its default character twice. The simplest fix sits at the point of failure: if the failing unit, read as uint32_t, is above 0xFFFF, append "??" instead of "?". Splitting the text into UTF-16 first would also work, but it would make iconv's input much more complicated. The unknown-code-page fallback compares a wchar_t against 0x80, so I cast that to uint32_t too and keep the check unsigned. On the Windows side I add a static_assert that kSystemAnsiCodePage and kThreadAnsiCodePage equal CP_ACP and CP_THREAD_ACP, since those numbers are passed straight through.

The tests should fix the exact bytes. For 936, "x\U0001F600y" must become "x??y". For 65001, the same text must come out as real four-byte UTF-8, which shows the doubling applies only to characters the code page cannot encode. I also tighten the FromAnsi check for a lone lead byte to expect exactly "a?" rather than only a length and a first character, so both platforms must agree on it.